Several of the duplicate engine's test fixtures each carry their own copy of the same setup: reset settings, clear the target proximity, install the engine as the global dupes, keep alerts, and parse and analyse a tree. The copies already differ slightly. The decision tests should use the same setup as the others.

Right now DupesDecisions derives straight from the gtest base. Its SetUp resets settings, sets gTargetProximity to kProximityNone, points dupes at its engine and calls attachAlerts(&alerts). TearDown undoes those last two. It has its own analyze, and it owns alerts, a default-built Dupes and the tree. DupesAnalysis repeats most of this, but its engine is built with FixedTimes, and a third fixture attaches alerts too. I am moving this setup into one fixture in the shared test header. That fixture owns the ScriptedAlerts, the FixedTimes and the engine built with them. DupesDecisions then derives from it and keeps only its own helpers, shown() and the titles one.

A side effect is that the decision tests now get an engine with fixed times instead of a default one. That should make them more deterministic, not less. The shared fixture does not call attachAlerts. Before the decision and third fixtures lose their attach and detach calls, I need to check how alerts get wired in now. Probably ScriptedAlerts or the test support code handles it. The decision tests that depend on answered alerts or beep counts must still pass unchanged. They are the check that nothing was lost.